Restoring a saved data file should leave the controller exactly as it was when the file was saved. Today the gimbal scales and limits may not come back equal on firmware whose gimbal scales carry 100 more on the wire. Save and restore should round-trip on every firmware version.

The `gimbal` helper builds a slider row whose store slot keeps the wire value on send (`S::Wire`), but `onRead` is left at whatever `sliderRow` sets by default. When the encoding is `VersionOffset`, the read path probably stores a value adjusted for firmware, not the raw bytes. The save file is written from the store, so it may hold something other than what the controller holds. Restoring it sends that back as if it were a wire value, and on firmware that adds 100 the gimbal values then shift. The fix is to make reads keep the wire value too, so the store, the file and the controller all agree whatever the firmware makes of the value. I prefer this to touching the restore path, because the store should have one meaning for gimbal slots in both directions.

Still to check: other code that reads these slots for display probably relies on the old read form, and it needs a look. The test should save, load another set, restore, and compare the store on firmware 1211 and 1220. It should also pin the read value of slot 17, 155 versus 55, per firmware.